The bite mark's random placement currently draws from the global platform random source. This makes the sequence of random numbers depend on something outside the game world. The bite mark's two random draws should come from the scene's own generator, so that a scene's randomness is self-contained and reproducible.

Right now paint_bite_mark takes only the player's position. It calls platform().random() twice, for the x and y offsets, and paints the bite image at r1 % 60 + player_x - 30 and r2 % 60 + player_y - 30. The header comment already promises that two numbers are drawn even when nothing is painted, so the sequence doesn't depend on the data. But those draws go into the platform's generator, not the scene's. Anything that relies on the scene's stream being self-contained then drifts whenever a bite happens.

I'll pass the scene in by reference and draw with world.next_random() twice, in the same order. The forward declaration of scene in the header keeps includes light, and the implementation includes the scene header instead of the platform one. The alternative would be to reach for some global scene. I'd rather have the dependency explicit. The caller in die_or_bite already has world, so it just passes it along. I should probably search for other callers.

A test should pin down three things:
- each call consumes exactly two values from the scene generator;
- the platform generator is left untouched;
- the paint position matches the formula for known values.